When the GUI program is killed outright while it is accelerating, none of its shutdown steps run. The tunnel daemon it started and the filter it loaded can then stay behind. Today the daemon only goes when its launch window runs out with no client attached, and nothing makes the filter go at all. Both should end on their own soon after the program is gone, however it ends, including a SIGKILL or a second Ctrl+C that arrives before the unload. The end-to-end tests should check that nothing is left within 15 s.

The end-to-end tunnel tests already cover a Ctrl+C during a start, a quit with the daemon or the sign-out held, and a session end while the daemon is held stopped. In that last case the comment says the daemon, once let go, "finds no client and ends by itself within its launch window". In other words it relies on a 15 s timer that runs from its own start. Nothing covers the app being killed mid-acceleration. In that case a connected client could keep the daemon alive, and the filter has no watcher of its own.

The cause is that both helpers only learn the program has ended through a cooperative shutdown or a client going away. A SIGKILL skips every last step. That includes the unload and the stop request, which are probably sent from the app's exit path. A watch on the program's process is what is needed. The daemon now accepts an app pidfd and the filter accepts a tie fd, and the unit tests for those are changing together with this. Other ways to do it are a polling heartbeat, or leaning on the launch window alone. The window does not cover a client that stays attached. Polling a pid risks pid reuse, and a pidfd avoids that.

In this file I add a test, NothingOutlivesAKill. It gets to "Stop" on the go button and asserts that a galvent-tunnel process exists. Then it sends SIGKILL to the app and closes the driver. It expects the exit status 128 + SIGKILL. After that it waits up to 15 s for tunnelLeft() and filterLeft() to both come back empty. It prints how long cleanup took after the end, or what was left, so a slow or failed run shows the details. I take the 15 s bound from the other changes: the watch should act at once, and 15 s leaves room for a loaded machine.

The held-daemon test's comments also need updating. With the app watch in place, the daemon released by SIGCONT finds its app already ended and exits straight away. The launch window is now only a safety net. The test keeps its 60 s wait, so its assertions stay the same; only the explanation changes.

Edge cases the test should pin down: the app dies while the daemon and the filter are both live, and neither survives that. It should also check that cleanup happens through the process watch and not by luck of a timer, which is why the bound is measured from the app's end. The kext suite's matching test covers the double Ctrl+C path. The unit tests cover an app that ends before the daemon has run, and the refusal of any descriptor that is not a pidfd.